While the show plays, the viewer cannot move between parts. The only way to see a later part is to restart the program with a different starting part, and the only way to see a part again is to sit through the whole show. Arrow keys and Page Up/Down should work during a live show. Forward goes to the start of the next part. Back goes to the start of the current part, or to the part before if pressed early in a part. Each jump should look and sound as if the show had been started at that part. Part-length statistics must not count a part that was cut short.

Today the starting part is fixed. step_play sets sh.part from sh.options.first_part. draw_part_before also reads first_part to decide whether the part before must be rendered unseen so the frame looks as the whole show would leave it. A later run, after run_over, reloads the music in step_run through music_load and rebuilds buffers with make_buffers. step_run then paints a white progress frame and presents it, and step_load blacks it out step by step. Nothing in step_frame reacts to any key except F12, Space and Escape.

A jump should reuse that path rather than invent a second way of seeking. A show started at part n already loads all parts, starts the music at n's marks and draws the part before when needed. So a jump will stop the music, call release_run, record the target in a new start_part, set a jumping flag and go back to PHASE_RUN. From then on, step_run, step_play and draw_part_before read start_part, and step_run sets it from first_part on an ordinary run. A jump is not a new run. With jumping set, step_run skips stats_run_begins, the runs increment and record_next_run, and step_play skips stats_start. step_play clears the flag once play begins. The reload path also needs the music placed at the start part, so it calls music_start_at_part after music_load. Neither step_run nor step_load presents the progress frame during a jump, so the last frame of the show stays on screen and the viewer does not get a white flash.

Deciding which part "back" means needs the clock at which the current part's first frame came. I will track part_clock and clock_part in step_frame, updating them on the first frame or whenever sh.part changes. Left or Page Up then goes to the part before if less than 2000 ms have passed and the part is not 0; otherwise it goes to the current part's start. Right or Page Down goes to sh.part + 1, or does nothing in the last part. Jumps are refused while plat_clock_fps() is positive. That fixed-rate clock probably means a recording or measured run, where a cut would spoil the output.

Order inside step_frame matters. The key is read only while the phase is still PHASE_FRAME, so a press that coincides with pausing does nothing. The jump is taken after the PHASE_PAUSED return and before the next-part mark is checked, so the frame just shown is kept, cleared or not as the part asks.

Failures now happen with the display open. The reload could fail in a later run or a jump. fail and music_failure were probably written for the time before the display exists, so I will add fail_open. Like fatal_message, it closes a full-screen display before showing the box, and closes a window after it. I will build the two pixmaps inline so their failure goes through it too. Since loading can now happen in the middle of a show, step_load and step_play also check plat_quit_requested and end quietly: a signal at log-out or Ctrl+C should not raise the "User aborted" box.

Statistics need a marker for a cut part. stats_part_cut pushes an entry with part -1 in the first run only. stats_part_length_ms skips any start followed by such a marker, so a cut part reports -1 rather than a short length. Tests should pin down several things. Right in the last part is ignored. Left within and after two seconds picks the expected part, and in part 0 it restarts part 0. A jump does not change the run count. A part left by a jump has length -1. A jump into a part that draws over the one before shows the same frame as a fresh start there.